If a channel-table edit is still open when I start a radio read or write, the typed value can be lost: a write does not send it, and a read does not record it as its own edit before replacing it. The radio link should commit any open edit first, and should work against the window's document rather than the old editor.

Today WindowLink takes an Editor. It pulls the image with editor.encode() and the band from editor.state().band.selected. On a read it decodes into the editor, selects the radio's band by program and announces the band change itself. The read and write actions connect straight to ExchangeControl::startRead and startWrite, so nothing closes an edit that is still open in the channel grid. The main window now owns a Document, so the link should take a Document& instead. The document's image() and loadImage() with EditKind::ReadRadio and the radio band probably cover the band handling that the link currently does by hand.

To commit the open edit I add a commitPendingEdit callback to WindowLinkParts rather than giving the link a pointer to ChannelGrid. That keeps the link independent of the grid's class. The callback may be empty, so every call is guarded. It runs before startRead and startWrite, and again when the read completes, so anything typed during the read becomes its own edit before the image replaces it. The main window has to pass grid->commitPendingEdit into the parts. Tests should pin down three things: a write sends the value that was still open, text typed during a read ends up as a separate undoable edit, and the link works when no callback is given.